When a copy times out in the middle of the disk stream, the explanation of the idle budget ("The idle budget (-t 2) ran out on track N: the drive was silent for that long in all…") currently comes last on standard error, after the damage report. By then the reader has moved on from the "timed out." line it explains. I want the explanation to follow "timed out." immediately, before the damage report, so the cause sits next to the symptom. The early-end tests should expect that order and no longer expect the explanation at the end.

Each EarlyEnd case in `early_case` has a text that starts with "Dumping disk contents... timed out.\n". After it comes a string slot for what follows on standard error, and both time-out cases leave that slot empty. The idle-budget explanation from `ran_out_on_track` sits in a trailing field, `after_report`. Once the damage report has been checked, the test compares the end of that report against `after_report` as a suffix. So today the tests require the explanation to close standard error, after the report.

The fix for the tests is to move `ran_out_on_track(20)` and `ran_out_on_track(1)` into the slot right after the "timed out." text, for the middle-of-track-20 case and the within-a-packet case. I also rewrite the comment on `ran_out_on_track` to say the text comes right after "timed out." and before the damage report. I could keep `after_report` and set it to "" everywhere. But an empty suffix always matches, so the check would test nothing, and the field would only mislead. I drop the field and its suffix assertion. Other cases, such as read_call_fails_on_track_2, rely on the default empty value, so removing it should not disturb them. Their initializers still need a look to make sure none sets it by position. The production code that prints the explanation must also move, so it is written when the time-out is reported and not after the report. I still need to look at where that happens.

The tests should pin down several things. The explanation with the right track number must follow "timed out." directly. The damage report must still appear, since `packets` is non-zero in both cases. The bytes sent ("ws 35 0x8\r") and the stored image must stay as they are now. The within-a-packet case is the edge: the stream stops 100 bytes into the sixth packet, only five whole packets count, and the message names track 1.